The settings store tests check damaged and unusual store contents through scattered assertions spread over several tests. Each one pins only a fragment: a count of files kept aside, one value, or a substring of the problem message. What a reader actually finds and says, and what a writer leaves behind for the same content, is never recorded in full. A change in wording, in which entries survive, or in what lands in the config folder can slip through. I want every such content's full outcome, for both reading and writing, recorded in one reviewable golden file, so that any difference shows up as a visible change.

Today four tests cover this ground. CorruptStoreIsKeptAside loops over a handful of garbage strings and asserts that the store disappears, that the aside count grows by one, that the problem names the aside file, and that each aside file holds one of the inputs. UntrustedContent parses a mixed object and checks its size plus two values, then checks the huge-file case. InvalidUtf8CostsOnlyTheBadValues compares the exact problem string and the value counts after a writer adds M. UpdatesAreAtomicAndKeepUnknownEntries checks by substring that Future and the new Options survive, and that no .tmp file remains. Each asserts a slice, so most of the observable behaviour goes unpinned.

I want one table of contents, each turned into a single line checked against a golden file, platform/store.golden, through the existing GoldenFile helper. The settings dump tests already use that pattern, so the store follows it too. The table includes everything the old tests used, "not json" and the bare string among them, plus an extra hex object carrying a stray field. For each content I write the bytes, open a reader, and record whether it opened, a dump of its values, whether settings.json still exists, what went aside, and the problem sentence. Then I write the same bytes again, let a writer CreateForWriting and WriteNumber("M", 4), and append whether that worked, what went aside, the non-corrupt names left in the folder, and the final settings.json text. Listing every remaining name replaces the old .tmp scan: a leftover temporary would appear in the line.

The sentences hold run-specific text: the temporary folder path and the generated aside names. I replace each newly added aside name with <aside> before replacing the folder path with <folder>. The aside names probably contain the folder path, so the other order would leave fragments behind. To know which aside files are new, I keep the previous listing from Corrupt and diff against it after each step, updating it so the reader's and the writer's asides are counted apart. I also compare each new aside file's bytes with the input and mark "(other bytes)" if they differ. That keeps the old guarantee that an aside never lands over an earlier one, since the count would drop to nothing or the bytes would mismatch.

Two checks do not fit a line. The deep-nesting parse of 100000 brackets stays as a plain EXPECT_FALSE. The 17 MB file gets its own TestFolder and config home, because the loop's folder has accumulated aside files and the count of exactly one only holds in a fresh place. The old atomic-update test also checked that nothing reaches the file between BeginUpdate and CommitUpdate. The new table does not exercise that path, so I need to look at whether another test covers it or whether it needs a home of its own.

The value dump needs a small helper. It prints strings quoted and numbers in decimal, walking StoreValues in its own order, which is probably sorted and therefore stable. Some inputs contain a NUL and 0xff bytes, and they also form the golden keys and expected text. I need to check that GoldenFile escapes such bytes, or the file will not round-trip.

Finally, the golden file has to be recorded and read line by line. The recording itself is the assertion: the invalid UTF-8 line must show B missing and the count message, the Future entry must survive the writer, and every garbage input must show one aside on read and one on write, since the bytes are written again before the writer runs. Anything off there is a finding, not something to accept into the golden file.